An installed program now writes a `filesinfo.dat` data file alongside its other per-user data, but the installed-program tests still expect only `runmenu.dat`, `utilities` and `utilities.dat`. The tests need to expect the fourth file in both places: the per-user folder and the default home data folder. Otherwise they no longer match what the program writes.

The fixture keeps kDataFiles as the list of files an installed program leaves after saving at close: runmenu.dat, utilities and utilities.dat. The test for the case with no data folder set separately spells out every entry under home/.local/share/Varnikit. The program now also persists filesinfo.dat when it closes, probably from a change elsewhere in the save path. Both expectations therefore describe an incomplete set, and the exact-match comparison from entriesBelow would fail.

I will add filesinfo.dat to kDataFiles and to the explicit list in WithoutADataFolderSetUsesTheOneInsideHomeAndNothingElse. Each new entry goes in alphabetical position, before runmenu.dat, because the existing lists are sorted and entriesBelow probably returns sorted paths. I am keeping the hard-coded list in the home-folder test instead of building it from kDataFiles, so that test still pins the full layout, including the directories, and catches any stray extra file. The tests that use kDataFiles will then check that all four files are in the per-user folder.